The print preview's Print command opens the plain system print dialog. There, a user can choose "print to file" and name any path, including files the program keeps for itself, and the print goes there unchecked. The wanted outcome: a refused output file keeps the dialog open for another choice, the same as every other print in the program.

Today `TFormAnteprimaSt3::PrintPreview` takes `ProgramPrinter().Printer()` and sets the range to all pages. It then builds a bare `QPrintDialog` over that printer and enables the page range when `JvPreviewDoc1->PageCount()` is above zero. Nothing looks at the output file the user picks in that dialog. The shared printer code now has a check of the file a print goes to, through `gPrintFileHooks`. It also has `ProgramPrintDialog`, whose `done` keeps the dialog open on a refused file and puts back the printer's earlier output. The sibling preview form already uses it.

I replace the local dialog with `ProgramPrintDialog(this)` and drop the now-unused `QPrintDialog` include. The dialog takes only the parent because it binds the program's printer itself. `setOption`, `setMinMax` and the rest stay as they are, since it is still a `QPrintDialog`. I don't patch the path check in here by hand, because one dialog class keeps every print site alike.

A test should confirm two things. Confirming with a refused file leaves the dialog open and restores the printer's earlier output. A normal choice still prints the chosen page range.